When I export the movie list and type a name without an extension, such as "list", the file is written without one. The other program then won't recognise it. Exports should add their own extension (.csv, .pdf, and so on), and the question about replacing a file should name the file that will actually be written.

Right now exportAs and exportPdf pass the dialog's name through from chooseSaveFile unchanged. The replace question and the write both use that bare name. Appending the extension in ExchangeCommands after the dialog returns would be too late, because mayReplaceFile has already asked about the wrong file. So I'm giving chooseSaveFile an optional extension argument. Form1 adds it once the dialog returns, before the question. The default is empty, so the collection and page saves keep the name exactly as typed. For exports, the starting name is already the bare extension, so exportAs passes startName and exportPdf passes ".pdf". One edge case needs care: "movies." has an empty suffix too. It should become "movies.pdf", not "movies..pdf".

The interface, Form1's declaration and the test host's override all need the new parameter. Any other implementers probably need a look as well. A test should cover a name typed as "list" for each command. For exports, "list.<ext>" is asked about and overwritten and no bare "list" appears. For the other saves, "list" itself is written. The too-long-name failure test should keep a full-length name that includes ".csv", so that it still exercises the same failure.